When many rows are run through SQLite's own interface instead of Qt's driver, `execRows` and `execEach` each end that path with their own copy of the same handling. On success the changed-row count is recorded and true is returned. On failure the failure is reported and false is returned. Otherwise the work falls through to Qt's driver. The two copies can drift apart, and any further many-row path would need a third. I want this outcome handled in one place, so that every such path records counts, reports failures and falls back to Qt's driver in the same way.

Today both `execRows` and `execEach`, when there is no server, call their SQLite runner (`SqliteExecRows` or `SqliteExecEach`) and switch on the `RowsRun` it returns. `Done` sets `m_changed` from the count and returns true. `Failed` calls `reportStatementFailure` with the routed connection, the caller's connection, the error and the sql, then returns false. `NotHandled` breaks out so the Qt-driver code below runs. The two switches are identical apart from a comment. The SQLite side is also being consolidated around a shared stepping routine, so this is the matching cleanup on the caller side.

I'll add a private member that takes the run result, the count, the error, the caller's connection and the sql. It returns an `std::optional<bool>`: true or false when SQLite ran the statement, and nothing when the work was left to Qt's driver. Each caller then becomes "if the helper gives a value, return it". A plain bool plus an out-flag would read worse, and folding the Qt fallback into the helper would mean passing very different inputs for rows versus binds. The helper recomputes the routed connection with `routeFor(own)` rather than taking `c`. That should match the caller's `c`, but I need to check that `routeFor` has no side effects and that `execEach` routes the same way `execRows` does. On `NotHandled`, `m_changed` has to stay as the caller already set it. I'll keep the note that Qt's driver binds the rows. The header needs the declaration and `<optional>`.

Tests should pin down three things for both entry points. A successful SQLite run returns true and sets the changed count. A failing statement returns false and is reported exactly once with the right connection. Values that SQLite's path declines still go through Qt's driver and succeed.